EXIF numbers stored as TIFF DOUBLE or FLOAT come out slightly off. An aperture written as 2.8 is reported with single-precision noise such as 2.799999952316284 instead of 2.8. Capture facts like aperture, focal length and exposure time should report the value that was written, so that clients see clean numbers and not float artifacts.

In numberAt, float-typed values go through Exiv2's value.toFloat(i). That path goes through single precision, as the new comment says. A DOUBLE therefore loses its extra digits. A FLOAT is widened to a double that prints as a long tail of digits instead of the short decimal it represents. Exact equality against 2.8, 85.7 or 0.0003 then fails.

For Exiv2::ValueType<double> I read value_ directly by index. For ValueType<float> I read the stored float, format it with std::to_chars to get the shortest round-tripping decimal, and parse that back with std::from_chars into a double. If formatting fails I return nullopt. If parsing fails I fall back to the widened float. Any other value type keeps using toFloat. The isfinite check stays, so NaN and infinity still become nullopt, and value_.at stays within range because the count is checked first. This probably needs <charconv> included. Tests should check that FNumber as a DOUBLE 2.8, FocalLength as a FLOAT 85.7 and ExposureTime as a DOUBLE 0.0003 come out exactly equal. An end-to-end serve test should show "aperture":2.8 in the output.